The player and the configuration dialog each keep their own copy of the film settings file details: the file name, the list of quality names and the rule for reading colour numbers. These copies can drift apart. Both programs should share one definition, and its tests should travel with it.

Today the player owns player::ParseColorNumber, and this test file checks it with a parameterised table. The config dialog builds DefaultSettingsFile from its own kSettingsFileName and fills the Quality combo from its own kQualityNames. If one side changes a name or a parsing rule, files written by the dialog may no longer read back the same way in the player. I am putting these pieces in one shared place under common, so both programs include the same definitions instead of one borrowing from the other. Form1 then iterates the shared C-string quality names with QString::fromUtf8.

The colour tests leave this file and should probably go next to the shared code unchanged. They need to keep the edge cases: "4294967295" reads as -1 because it has the same 32 bits, and "4294967296" and "-2147483649" are rejected. Surrounding spaces and a leading plus are accepted. Empty text, a bare "+", "1.5", "12abc" and "&HFF" give nothing. I still need to check that every other caller of the old names is updated.